The configuration checker's value setters report a problem by returning a string, where an empty string means the value was taken. The rest of the gateway already reports outcomes through its Status type: MQTT output's Start, for example, returns Status, and the MQTT topic-level and text checks are moving to it too. Mixing "empty string means fine" with Status invites mistakes, because a forgotten emptiness test reads as success and call sites end up converting between the two forms. The config parser should report each key's outcome the same way the rest of the gateway does. The messages users see must stay the same.

Today every setter in the reader and gateway key tables is a std::function that returns std::string, and that string is the complaint. The helpers Choose, Bool, Int and HostPort follow the same convention. CheckSections collects the string into a local called why and calls error(e.line, section, written, why) when it is not empty. The SITE setter also calls MqttTopicLevelFault and checks whether the result is empty. That function is being replaced by CheckMqttTopicLevel, which returns Status, so this file has to follow: the old name will not exist.

The underlying problem is two conventions for one idea. An empty string as success is easy to invert by accident, and nothing in the type says which way round it goes. Status already has Failure(reason) and Reason(). It converts to bool (MqttOutput tests !level) and default-constructs to success, since Start returns {} when already started. It also has Ok(). I plan to change ReaderSetter and GatewaySetter to return Status. Each failure branch becomes Status::Failure with exactly the same message text. A bare return {} still means "taken", so those lines need no edit, and the lambdas with no explicit return type keep working because they return whatever Int, Bool, Choose or HostPort return.

One alternative is to keep the string setters and wrap them in Status only at CheckSections. That would leave the fragile convention in the dozens of setters, where it matters most, and SITE would still have to unwrap CheckMqttTopicLevel back into a string. Another is to build a std::optional<std::string> of errors, but that adds a third convention next to Status. Converting the setters themselves is the most direct fix. The ternaries in Bool and in the two SHARE ADDRESS setters become an early return {} followed by a Failure, because Status and std::string no longer share a type in one conditional expression.

A few spots need care. SHARE CLIENT BUFFER currently stores the size only when why is empty. It must now store it when the Status is truthy, and return that same Status, so the KiB shift is applied only on success. In SITE, the empty-name check comes first. After that, the reason from CheckMqttTopicLevel is appended to the existing "cannot name the site (koru/<site>/... in MQTT): " prefix, so the wording is unchanged. The unknown-key branches in CheckSections build their Failure from the same list of names. The local why becomes a Status named taken, defaulting to success, and the final test becomes !taken, with taken.Reason() passed to error. Some Status::Failure lines grow long, so I'll wrap them. Status.h has to be included here.

Elsewhere, the MQTT settings code moves its own Fault functions to Check... in step: CheckMqttText and CheckReadable, with a new PathFault that carries errno. That work is separate from this file, apart from the renamed topic-level check. Any other caller of MqttTopicLevelFault still needs a look, because the old name goes away.

For tests, the existing config tests that assert on exact error lines should pass unchanged, and that is the main guarantee, since the message text must not drift. I'd add or keep cases for a bad site name such as "a/b", checking the prefixed reason. I'd also check an out-of-range SHARE CLIENT BUFFER, making sure shareClientBufferBytes is untouched while the error is still reported. An unknown key should still list the known names. The TopicLevels test moves to asserting Took() on the good names and a false Ok() on the bad ones from CheckMqttTopicLevel.